When a sheet uses a vector (SVG) glyph set, printing and print preview still use the on-screen bitmaps, so the printed page comes out blurry. A vector set should print from its drawings at a printer's resolution, so the page stays sharp.

Today printPreview loads OutputOptions from the user settings and sets up the printer with that remembered resolution and paper. MenuPechat_Click always passes it the screen canvases, meaning picControl's images. For a bitmap set that is correct. A vector set, though, can redraw itself through atResolution. I will have the menu handler ask the shown sheet for a 300-dpi rendering when its glyph set is Vector. If that rendering comes back as a Sheet, that sheet is what gets previewed. If it does not, for example when the memory cannot be had, the handler falls back to the screen canvases.

The preview must place that larger sheet at the dpi it was drawn at, not at the saved one, or the page would be scaled wrongly. I could change UserSettings for this, but that would overwrite the user's choice. So instead printPreview takes an optional sheetDpi, defaulting to nullopt, and only overrides options.dpi when it is given. Existing callers therefore stay unchanged. The header needs to include optional. A test should print a vector set to a PDF and check that the embedded image width is about shownWidth × 300 / 96.